Locked fields on the edit screens are currently shown disabled. That greys them out, blocks focus and selection, and can make their tooltips hard to use. They should stay visible and focusable but not editable, and the screen tests should check that "locked" state rather than the disabled flag.

The tests decide whether a field is locked by calling isEnabled(). The master edit test asserts that det(0) is disabled when a record is opened in Edit mode. The settlement tests do the same for txtDatetime. The slip entry test reads the lock state and whether a save prompt follows from w->isEnabled(). Once locked fields become read-only instead of disabled, every one of these checks breaks or reports the wrong thing. Locking spans line edits, combo boxes and check boxes, so each type needs its own read-only test. Rather than repeat that in every test, I'll use one shared predicate, isReadOnlyField from core/screens/readonlyfield.h, and invert each condition to match.

For the master screen, the test should confirm that the key field det(0) stays locked in Edit mode while det(1) can still be edited. In the settlement tests I have to watch the step text. The "closed" and "open" labels now come from the read-only result, so the order of the ternary swaps. I will also check any other tests or screens that still treat locking as disabling.